The shared browser profile is never destroyed when the program ends. Cookies, storage and cache may not be written to disk when the application exits, so logins and site data that should survive restarts can be lost. On a normal exit, every browser and the shared profile should be torn down cleanly, in an order the engine accepts.

Right now sharedProfile() builds the profile inside a function-local static lambda. It is created once with a `new` that is never freed, so the profile outlives QApplication and is never deleted. QtWebEngine flushes persistent cookies and storage when a profile is destroyed. Because of that, deleting the profile explicitly before the application object goes away is the fix. Deleting it from a static destructor instead would run after QApplication is gone, which is too late. A profile also has to outlive its pages, and each BrowserControl owns its page. So I first delete every browser in liveBrowsers(), then delete the profile. I loop on the head of the list instead of iterating it, because each BrowserControl presumably takes itself out of that list when it is destroyed. That needs a check.

To make the profile deletable, I replace the static with a namespace-level g_sharedProfile pointer, lazily created as before, and add shutDownAll(). main() calls it after app.exec() returns. Nothing may create a browser after that, and the header comment should say so. A test should check that liveBrowsers() is empty afterwards. It should also check that a cookie set before shutdown is still there on the next run.